Every property page's template-building code repeats the same six lines of header setup: id, caption, child/control/setfont style, and the standard page width and height. Those shared settings should be defined once, so pages cannot drift apart and adding a page takes less boilerplate.

In CFillBorderAppearancePage::MakeTemplate, as in the other pages, I build a DialogTemplate by hand. I set the id, the caption "Appearance", WS_CHILD | DS_CONTROL | DS_SETFONT, and kPageWidth by kPageHeight, and only then add controls. The only thing that varies here is the id, which is IDD_DISPLAY when displayOnly is set and IDD_BORDER_FILL otherwise. I am adding a small PageTemplate(id, caption) helper in the pages namespace. It returns a DialogTemplate with those fields filled in. This page then calls it with the conditional id. The control list and the hidden-mask logic stay exactly as they are.

A helper that returns a template suits me better than a base-class method, because MakeTemplate here takes displayOnly and some pages are static builders. The same replacement has to happen in every other page. In several of them I can also drop per-class Create overrides that only called CComponentPage::Create and then Construct(MakeTemplate()). I should check that CComponentPage now provides that step before removing them. A test should confirm that both layouts of this page still come out with the right id, caption, style and size.